Checking a detector parameter record before detection should refuse exactly the threshold-window settings that detection itself refuses, including more than 1024 windows, with the same error message. Callers should learn up front that a record will fail, not discover it only at detection.

Today the 1024-window cap sits in checked_scale_count, a helper in an anonymous namespace in the detection source, next to kMaxThresholdScales. It wraps threshold_scale_count, which already errors on a step of 0, and adds the cap with its value_error text. Because the helper is private, record validation cannot reach the cap without copying the constant and message. A copy would drift from what detection says. So I move the check beside threshold_scale_count as a declared function, searchable_scale_count. That file needs <string> for std::to_string. Then I point detect_with_contours and find_contour_candidates at the new function and delete the old helper.

Validation should probably apply the window check only when the contour path runs. With corner_refinement_method set to kCornerRefineAprilTag there are no windows, so a step of 0 must still pass. A test should pin down three things. A default record validates. A step of 0 gives the same message from validate_detector_parameters as from detect_markers. The AprilTag method accepts that same step.